A full-text search request with FT_PORTION larger than the server's [WEB] MAX_FULLTEXTSEARCH_COUNT returns more records than the site allows, because the request's portion simply replaces the limit. The site limit should always hold. FT_PORTION should only be able to lower the number of records, never raise it above the server's cap or the database size.

In this file, FullTextPortion reads MAX_FULLTEXTSEARCH_COUNT with the database size from Tolmamaxmfn as the default. It then returns whatever FT_PORTION parses to, falling back to the limit only when the parameter fails to parse. So FT_PORTION=5 overrides a limit of 1. Another file has its own FullTextPortion that already clamps: it keeps the requested value only if it is above zero and below the limit, and otherwise uses the limit. Having two copies that disagree is the real cause of the bug. I'll keep one correct version here, move it out of the anonymous namespace, and declare it in the header with a comment stating the rule. The other file then includes that header and drops its copy and its comment. The header's FullTextSearch comment should point to FullTextPortion instead of restating the rule.

For edge cases, a zero, negative or unparsable FT_PORTION falls back to the limit, and so does a value equal to or above the limit. Here the value still goes through Trim, because IntegerOf trims it. The test should set MAX_FULLTEXTSEARCH_COUNT=1, ask for FT_PORTION=5, and expect exactly one hit with "TOTAL 1" and no "#2 mfn".